The invite server and the game connection both open a listening ENet host, but they do it separately and behave differently. When the invite server cannot listen, it only says "nelze naslouchat (je obsazený, nebo chybí oprávnění)". The game connection, by contrast, explains the actual cause: a busy port, a missing local address, or a port that needs administrator rights. The invite server also initializes ENet again on every start. Both should start listening the same way and report the same precise, user-readable reasons, so that whoever runs a server can tell what to fix.

Today `Connection::listen` does the whole job by hand. It initializes ENet once per process through a `std::call_once` guard. It builds an `ENetAddress` that defaults to `ENET_HOST_ANY` and parses `bindHost` with `enet_address_set_host_ip`, rejecting an invalid IP with "Adresa … není platná IP adresa." It calls `enet_host_create`, and on failure it runs `listenFault`. That function binds a plain UDP socket to the same address and turns errno into a specific Czech message: EADDRINUSE, EADDRNOTAVAIL, EACCES/EPERM, a generic text when errno is 0, and `strerror` otherwise.

`InviteServer::start` repeats the first half of this almost word for word. It differs in two ways: it calls `enet_initialize` directly on every start with no once-guard, and it falls back to a single vague message on failure. The duplication is why the two servers drifted apart.

I could copy `listenFault` into the invite server, but that would leave two copies to drift again. Instead I'll move the whole sequence into one helper, `listenEnet(bindHost, port, slots, channels, error)`, in a new `net/enet_host.h`. It will take the once-guarded initialization, the address parsing and the errno diagnosis with it. Both callers then shrink to one call plus a null check, and each keeps its own slot and channel counts. The connection's comment about extra slots stays where the slot count is chosen. The invite server still tunes `maximumPacketSize`, `maximumWaitingData` and `duplicatePeers` on the host the helper returns, and `Connection` still sets `listening` and calls `configure()`. With the socket code gone from this file, the POSIX headers and `<mutex>`, `<cerrno>` and `<cstring>` can go too.

Edge cases to keep intact: an empty `bindHost` must still mean listening on every address, and must not be treated as an invalid IP. The diagnostic bind has to use the same network-order host that ENet got, or a wrong errno could be reported. On any failure the error string must be filled and nullptr returned, so callers can keep relying on `error`. I'll also check that other call sites, and the build file, pick up the new source.

Tests should cover both entry points. Occupying a UDP port and then starting either the invite server or a listening connection on it should produce the "je obsazený jiným programem" message. A malformed `bindHost` should give the invalid-address message from both. A non-local but well-formed address should give the "tento počítač takovou adresu nemá" text. Starting the invite server twice in one process should still work under the once-only initialization.